Playing with the keyboard is coming to the table: arrows move a focus between piles, Space or Return picks cards up and puts them down, Escape puts them back. The trouble is letting go. Today a release only knows the carried cards' rectangle, so cards let go by the keys could land on a neighbouring pile they happen to overlap rather than the one the player chose. When the keys let cards go, they should land on the focused pile if it accepts them, and otherwise fly back home. The mouse release should behave as it does now.

Right now ReleaseAt does the whole release. It ends a stock press if word::StockPressed is 1. If a carry is active and the pointer has moved, it calls TryDrop with the carried card and carry.rect(), which puts the cards on whatever piles that rectangle overlaps, best first. If nothing takes them, they fly back to their home position (only when CardsAnimate allows it), the card-down sound plays, the carry is cleared and the piles are redrawn. Last come the endGame seam, if a drop won the game, and then autoplay. The only input is a rectangle. That suits the mouse but not the keys, where the player has named one pile and a drop on a neighbour would be wrong.

I want one body with an optional target pile, so that the stock handling, the fly-back, the sound, the seams and autoplay are written once. I'll move the old body into a Release(game, optional PileRef) and pull the drop decision out into DropCarried. With no pile it keeps today's TryDrop call on carry.rect(). With a pile it finds where the card comes from with FindCard and the pile's rectangle with PileRect. It refuses if either is missing or if OpeningPhaseRefuses rules out the move from the source pile to the target. Otherwise it hands the card, the rectangle and the pile to DropOn, with an empty last argument. I need to check what that last argument means for DropOn. I'm also reusing the OpeningPhaseRefuses check so the keys can't get past a restriction that the mouse path probably enforces inside TryDrop. That needs confirming. ReleaseAt then becomes Release(game, nullopt), and ReleaseOver(game, pile) is the entry point for the keys.

Edge cases. The drop still requires carry.pointerMoved, so the keyboard code has to set that flag when it moves a carry, or ReleaseOver will always send the cards home. If the target is the card's own pile, DropOn should refuse, and the cards simply fly back. The header needs a declaration and a comment for ReleaseOver. The table view gets a keyPressEvent, a focus outline and a KeyboardPlay member, which is where the calls come from.

Tests should cover these cases. A card that overlaps two piles and is released over the worse one lands there or goes home, never on the better neighbour. An opening-phase refusal sends the cards home. A missing pile rect sends the cards home. ReleaseAt behaves exactly as before. Winning through ReleaseOver still fires endGame, and autoplay runs after both kinds of release.